The test-case walk that finds where test cases end still converts headers, item lengths and segment counts through the full int32 scan, even though it only needs small counts. That makes splitting and the threaded run slower than they have to be. On processors that can do it, the walk should get those counts from a cheaper pass over the input.

Today the number_scan table offers each processor only a full scan_fn, which converts every number to int32_t with 32-bit ends, and a skip_fn. The walk only needs the few counts that steer it. I want each entry to also carry an optional small scan. It reads numbers exactly as int_reader does, but it yields a byte value only for numbers written with one or two digits and no sign. Any other number gets a small_unknown marker (255), and each number's end is stored as a uint16_t offset from the starting pos. The pointer is nullptr where there is no small scan, so sse2 sets nullptr and callers fall back to the batch path. The AVX-512 version is the one that gains, because it can pack values with compresses.

The contract needs exact bounds. A block writes 64 entries wherever it is, so the scan runs only while room - n is at least 64, which keeps its writes below room while filling at most room - 32. It also requires at least 72 bytes left and takes at most 60 KiB, so every offset fits in uint16_t. It stops at a failed read, and pos must end just past the last number. int_reader needs to expose unread_bytes, pass and small_scan. Tests should check that values, ends and counts match int_reader, including 255 for signed and three-digit numbers, numbers that straddle blocks, and the room and byte limits.